The "Further Multiplication." and "Further Division." pages of the number systems topic draw nothing today. They should show worked results for the entered values: the four sign combinations with their answers, a decimal-place check for multiplication, and the matching working for division. Learners can then actually use these pages.

Right now the header comment says pages 4 to 13 have no drawer. The two "Further" pages have notes and value inputs in the page table but no draw entry, so they draw nothing. I'll declare DrawFurtherMultiplication and DrawFurtherDivision next to the written-method drawers and hook them into the page table with a lambda, the same way the other pages are wired. The written-method drawers are in WrittenArithmetic.cpp, but these are a different kind of page, so I'll put them in a new NumberSystemsPages.cpp. I'll also update the header comment so it only lists 4 to 6 and 9 to 13 as pages still without a drawer.

Edge cases for multiplication: zero must not be written as "(-0)". The check block is drawn only when both values have decimal places. The whole-number product has to stay exact past single-precision digits, as in 12345 × 67891. The test should pin down the four sign lines with their positions and colours, the check lines, and that the working area stays empty.